The ANSI terminal reader ignores most of the SGR line attributes. Strike-through (9) is accepted but drawn plain. Double underline (21 and 4:2), overline (53) and the underline colour (58 and 59) have no effect, and underlines always take the text's colour. Concealed text (8) still shows its glyphs. Coloured logs and terminal captures that rely on these attributes therefore render wrongly.

I want each of these lines drawn across the cells it covers, in the underline colour when one is set and otherwise in the text colour. Curly and other underline styles should draw as a single underline. Concealed text should show only its cell background, and blinking text (5, 6) should be drawn steady.

Today `Style` keeps a single `underline` bool, and the cell has one `UNDERLINE` flag. When a cell has that flag, `draw_cell` draws a one-pixel line one row below the baseline in the cell's foreground colour. `apply_sgr` handles 4 and 4:0. The comment on `Style` says strike-through is accepted and drawn plainly. The other codes are probably ignored too: 21, 53, 55, 58, 59, 8 and 28. `make_plain_space` masks flags down to `UNDERLINE` only.

My plan has four parts. `Style` gains `double_underline`, `strike`, `overline`, `conceal` and an `underline_color` StyleColor. `Cell` gains matching flags, a `LINES` mask covering them, and an `Rgb lines` colour. `resolve_colors` resolves that colour, falling back to the text colour. I store the resolved colour on the cell rather than deriving it at draw time from the foreground. The foreground may already reflect reverse video or faint, and the underline colour has to survive independently of both. `apply_sgr` routes 58 through the same extended-colour reader as 38 and 48, so 58;5;n and 58:2::r:g:b both work. `make_plain_space` must keep the whole `LINES` mask, not just `UNDERLINE`.

Drawing goes through a generalised `line_across(y)`. The positions are as follows:
- Underline sits at baseline+1.
- Double underline adds a second line at baseline+3.
- Strike sits at baseline minus half the x glyph's height above its descent. I measure this once in `read_ansi` and carry it in `RowDrawing`.
- Overline sits on the cell's top row, which is baseline + descent + 1 − line_height.

I restore the pen position after drawing. Overflow needs care: I use `add_clamped`, and `clamp_to_int32` for the top calculation.

Conceal is handled in `grid_put`. I skip copying the text, so the cell is a space in its background colour. I also drop `WIDE` and `WIDE_TAIL`, so a concealed wide character becomes two plain cells. The line flags and line colour still apply, so underlined hidden text keeps its underline. Blink stays out of `Style` entirely.

The tests build the expected image from `draw_spans` of "abc" and paint one-pixel rows across the first two cells. This pins down the exact rows and colours and confirms that each reset code (29, 24, 4:0, 55, 0) stops the attribute before "c". The cases are:
- 9 for strike;
- 21 and 4:2 for double underline;
- 4:3 drawn as single;
- 58;5;1 giving palette red;
- 58:2::1:2:3;
- 53 for overline.

Conceal with a red background should match two red spaces followed by "c", and 5 and 6 should match plain text.